The wildcard search tests only use short texts. The path that looks for anchors sixteen bytes at a time is never reached by them. We want coverage showing that Find agrees with the simple model on long texts, from several starting points, for a range of patterns.

Today the tests compare Find against ModelFind only on short inputs. The comment I plan to write says the search looks for anchors sixteen at a time, and texts that short probably never get there, so any mistake at block edges or in the scalar tail would go unnoticed. I would rather check against the model than hand-write expected positions. The model is already trusted in the every-start test, and comparing against it covers many positions cheaply.

I'll build 150-character texts with a small fixed linear congruential generator, seeded so runs repeat. The alphabet mixes letters, a capital E, a space, two control bytes, '\x16' and '\x17', and a '\x7C', so matches fall between letters everywhere. Patterns include plain anchors like "abc" and "cc", plus '*' and '?' wildcards. Starts 149, 120, 77, 16 and 15 sit near the end, in the middle and right around the sixteen-byte boundary. The failure message names the pattern, the start and the round.